The "too small" test for SmallMacroKnob paints a knob at sizes 0, 4, 9 and 30 but never checks what lands in the image. It only shows that painting does not crash. A knob too small for its margins should draw nothing at all. In particular it must not spill rings of negative radius onto its neighbours, and the test should catch that if it happens.

Today the test builds a 40×40 image, paints the knob at its top-left corner and stops. Two things let a bad paint go unseen. First, a ring drawn with a negative radius could land above or left of the origin and be clipped off. Second, nothing inspects the pixels. My plan is to paint into an 80×80 image with the origin moved to 30,30 so there is room on every side. Then I use the shared editortest::paintedBounds helper to get the box around every pixel that is not fully transparent, and expect it to be empty. I scope the Graphics so it is destroyed before the image is read.

For this knob there is nothing like the choice marks of a type knob, so the strict empty check fits. I also add SCOPED_TRACE(size) so a failure names the size that broke. I keep 30 in the loop, since it is probably still below the margins. I still need to confirm that the paint code clamps its radii and widths at zero so the expectation holds. A comment above the test should state that guarantee.